Tests that write files build their paths by hand under the shared gtest temp directory. The files can collide between parallel or repeated runs, and they are left behind whenever a test stops early. Each test should get its own scratch location that is cleaned up automatically.

In the TLS test where the answer ends without the TLS close, the target path is built as ::testing::TempDir() + "/cut_" plus the download port. The port suffix is the only thing that keeps runs apart. The test expects DownloadToFile to throw ECutShortError and then checks that nothing exists at the target. If a stray file from an earlier run were there, that check would fail for a reason unrelated to the code under test. The other suites do the same, and several depend on a trailing std::remove, which never runs when an assertion returns early. Some of them also disagree on whether TempDir already ends in a slash.

I'll use the shared testsupport::TempFolder helper that the other suites are switching to. It is a per-test folder, and I expect it to be removed when it goes out of scope, though I still need to confirm its destructor does that. It exposes operator/ for joining a name onto the folder. With the folder unique, the port suffix becomes unnecessary, so the target can just be folder / "cut". I need to declare the folder before target and keep it alive through the exists check. The test should still confirm that the cut-short download leaves no file behind.